The test that checks a failed Arwo transfer reports its reason makes the compiler warn about an ambiguous `else` around its conditional assertions. We want that test to compile cleanly under strict warning settings, with exactly the same checks as today.

In FailedArwoTransferSaysWhy, `ASSERT_TRUE(pty.suspendOutput())` and `ASSERT_TRUE(pty.resumeOutput())` each sit directly under an unbraced `if (stalled)`. GoogleTest's ASSERT macros expand into their own if/else statement. When one appears as the lone body of an unbraced `if`, compilers flag a dangling-else ambiguity. The code probably behaves as intended. The warning is noise, and under warnings-as-errors it breaks the build.

I could rewrite the flow or silence the warning for this file. The smallest fix is to wrap each assertion in braces, which removes the ambiguity and leaves the logic alone. If stalled is false, nothing runs. If stalled is true and the suspend or resume fails, the assertion still aborts the enclosing function as before. Other tests probably use the same unbraced pattern and still need a look. The test's observable behaviour must not change, so a clean warning-free build and the existing test passing are enough to confirm it.